The 8.50 schema upgrade's statements never appear in the run trace, so there is no record of what it sent or passed over. Its ADO traffic should be traced under its own object, and tests need to run the upgrade alone on the 2005 year and read that trace.

Today the engine hands UpgradeCaSchema only the underlying connection. The upgrade creates its own ADO connection and recordsets through the platform, and nothing observes that traffic, so a test can only check the resulting schema, not the statements. The plan is to route the upgrade's ADO objects through observeAdo under the object name "Upgrade", with the same send mode as the run. I name that object as kUpgradeObject, so the trace writer and the fixture agree on it. TraceWriter will count the upgrade's own skipped writes separately. The upgrade passes over its own failures, so those should not swell the run's skipped list.

For the fixture I add upgradeAlone beside carryOver. It builds a SqlitePlatform on the directory and opens database 0012005. It wraps ADO with a TraceWriter and runs the upgrade in Send mode, returning the trace text. I reopen the testing namespace in a separate block to keep it apart from carryOver. Tests should pin down that upgrade statements appear under Upgrade. They should also check that the upgrade's skipped writes do not count toward the run's skipped total.